A player card left in the reader is a nuisance. While it stays in, it can be taken into a match again. If it is not a player card, or it fails to read, the operator is prompted over and over while typing names. Only a card that is freshly inserted should count as new. A card counts as freshly inserted after the reader has reported no card, or when its identifying first units differ from the card seen last. A retried team-card transfer also needs a way to check what card is in the reader without overwriting the shared card buffer.

Right now the chip-card layer has no memory of which card sits in the reader. KarteVorhanden only asks the reader, and Uebertragen always moves units to or from Kartenpuffer. The player-card timer re-reads the first 100 units on every tick and calls SpielerkarteEinlesen again. So a card that stays in is either taken again or keeps raising the same prompt. Nothing tells "the same card, still in" apart from "a new card". The team-card block transfer has a similar gap: after a failed block the operator may have pushed in a different card. Checking that needs a read which leaves the partly filled Kartenpuffer alone.

I will keep a small record in ChipkartenZustand. It holds the card's first KartenkopfEinheiten units as seen, plus two flags: taken into a match, and already reported to the operator. A card counts as inserted anew in two cases. The first is when KarteVorhanden finds no card, which clears the record. The second is when the head now in Kartenpuffer differs from the stored one. A helper compares the two and starts a fresh record on a mismatch. The comparison matters because a swap between two timer ticks might never show up as "no card". Opening the reader and zuruecksetzen clear the record too.

For the separate read, I will give Uebertragen an image parameter that defaults to Kartenpuffer, so existing callers stay the same. KarteLesenIn then reads into any image the caller passes. The reading and writing calls are otherwise unchanged. KartenkopfLesen checks that a card is present, reads the head into Kartenpuffer and refreshes the record. The "Merken" setters also go through the comparison. That means they mark whichever card's head is in Kartenpuffer, so callers must have just read the head or the whole card. The header comment should say this. The timer and the team-card transfer need reworking to use these calls. SpielerkarteEinlesen should mark the card as taken once it succeeds.

Tests should pin down several things. Reading the head of the same card twice keeps both flags. A reader reporting no card clears them. A card with a different head starts with both flags false. KarteLesenIn leaves Kartenpuffer unchanged. A timer tick with a non-player card raises the notice once and stays quiet after that until the card is removed.